The stroke and mask planes are cleared at every press by zeroing the whole buffer. A brush dab touches only a small rectangle, so on large images most of that clear is wasted work and shows as lag at the start of each stroke. The planes should remember which part may hold non-zero bytes since the last clear, and a clear should touch only that part while leaving exactly the bytes a full zero fill would. Code that saves and restores a mask, or writes into it directly, must keep that record correct.

Today Plane::Fill memsets the whole of ByteSize and records nothing, and CopyFrom copies pixels either as one block (same stride, at most 3 padding bytes per row) or row by row. Nothing knows what part of a plane is non-zero, so every clear costs the full image. I want each plane to carry a bounding rectangle of what may be non-zero. Writes come from several places: Fill and CopyFrom here, the drawing context (dc_, whose written rect_t the drawing layer keeps), and raw writes through Row, Bits or Ipl. The drawing context's rect is merged into the plane's own rect when the area is read, rather than copied in on every dab. SetWritten replaces both at once, clearing the dc rect so it is not counted twice.

Fill(v) sets the area to the whole plane when v is non-zero and to empty when it is zero. CopyFrom must take the source's Written, which means restructuring it so the block-copy branch no longer returns early. MarkWritten clamps to the plane bounds and grows the rectangle. ClearWritten zeroes only the area's rows and columns. One subtle point: Fill also zeroes row padding, so when the area reaches the last column the clear runs to stride_ and not just x2*bpp. That keeps the result byte-identical to Fill(0). I'm also adding Populate, which pre-faults the memory so the first dabs don't pay for page faults.

The risk is any raw writer that forgets to mark. So the other files need updates. The iplXorS invert, whole-picture passes, contour-to-stroke copies and SelectionToMask must call MarkWritten or MarkAllWritten. The keepers that memcpy a saved mask back must also save and restore Written alongside the bytes. Tests should show that after arbitrary marked writes, ClearWritten leaves the buffer equal to Fill(0), padding included. They should also check that CopyFrom carries the area in both layout branches and that dc writes are seen.